One test file keeps its own copy of a sample branding layout and of a helper that lists a directory's names in sorted order. Other tests need the same layout and listing, and they should share one definition rather than copy them.

Today a test file declares its own kLayout string (a layout naming icon.png and logo.jpg) and a local Entries function. The function walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them. Both are useful to any test that builds a package and checks what lands on disk. Copying them into each new test would let the copies drift. So I am moving them into the testing_support header and its source file. The layout becomes an inline const std::string in the header, so one definition serves every translation unit. Entries is declared in the header and defined beside RunProgram, which needs <filesystem> in that source file.

The old test file then pulls in testing_support::Entries with a using declaration and sets its kLayout from the shared kSampleLayout. Its tests should stay as they are. The behaviour does not change, so the existing tests that compare directory listings are enough: they should still pass with the sorted order unchanged.